Every draggable settings row, whether a camera control or an effect, repeats the same setup: a frame with an object name, a margined layout, and a top line holding a drag handle and an icon. This duplication is error-prone. Each row type should get identical structure and behaviour from one place.

Right now newRow in MainWidget only creates the DraggableFrame. It sets the "setting_name" property and the background and fill colours, connects onFrameDropped to moveRow, and adds the frame to the page. Each caller then presumably builds its own layout, drag handle and icon. The camera and effect tables also have twin structs that differ only in the component type. I am merging those into a ControlRow template, so the row-building code should be shared as well. Otherwise the pages can drift apart, for example by forgetting setDragHandle or using a different icon size.

I am widening newRow to take the object name and the icon, and to build the vertical layout with its margins, the top QHBoxLayout, the handle and the icon label. Callers still need to add their own widgets, so returning only the frame is not enough. They would have to dig the top layout back out. Instead newRow returns a small Row struct holding the frame, layout, top and icon. The header forward-declares QHBoxLayout inline. All callers of newRow need to be updated to use the new signature. A test should check that each row's object name is set, that its drag handle carries the name "icon_drag_label", and that dropping one row on another still reorders the rows and saves the order.